The constructor of the "Calendar event" dialog (TNewCal) has grown into one long block. It creates every widget, names each one, builds the layout, sizes the dialog, sets the tab order and wires the buttons. Each widget takes two lines just to be created and named, so the constructor is hard to read and easy to break. I want it split into clear steps that are easy to follow. The dialog must look and behave exactly as it does now, with the same object names, tab order and button actions. Screen readers present the dialog's children in creation order, so that order must not change.

Today the TNewCal constructor does everything in one run. It makes the title through MakeDialogTitle. It creates Label4 and Label5 and makes Label5's font bold. It creates the "Change date" button BitBtn1 with auto-default off, then Edit1, and Memo1 with tab-changes-focus on. It creates the three priority radio buttons and puts them in a QButtonGroup with ids 0 to 2. It then gets the Ok/Cancel row from MakeDialogButtons and builds the nested layouts. After that it resizes to 380 by 340, chains the tab order Edit1 → Memo1 → PriSelect1 → Button1 → Button2 → BitBtn1, and connects BitBtn1 and Button1. Most widgets are made with a plain new followed by a separate setObjectName, and that pair repeats eight times.

Nothing is broken. The problem is length and noise. Other views are getting the same treatment, a short constructor that calls named steps, so I will make this dialog match. For the repeated new-plus-name pair I will use the small Named<T> helper from views/common/named.h, which the other views also start using. It probably builds the widget from the remaining arguments (caption, parent) and sets the object name in one call. Named is the obvious choice because it is shared. A local lambda or a per-class maker function would only repeat work across files. MakeDialogButtons already does this job for the Ok/Cancel pair, and I leave it alone.

The split follows the natural seams. BuildFields creates the date labels, the "Change date" button, the hint edit, the information memo and the priority radios with their group. LayOut takes the title and the button row and builds the date row, the remaining rows and the outer layout exactly as now. The constructor keeps the order: title, BuildFields, MakeDialogButtons, LayOut, then resize, tab order and connects. The connects and setTabOrder calls stay in the constructor, after every widget exists.

The risk I watch most is child creation order. Screen readers walk the children in the order they were created, so the sequence has to stay the same. That sequence is title, field widgets, dialog buttons, and then whatever LayOut creates itself, such as label3. Calling MakeDialogButtons after BuildFields and before LayOut keeps it. I will say so in a comment at the call site so nobody reorders the calls "for tidiness". The smaller details also have to come along: Label5's bold font is still taken from its own font, BitBtn1 stays non-default, Memo1 keeps tab-changes-focus, and the button-group ids stay 0, 1 and 2. The object-name strings must match exactly, because lookups or tests may find widgets by name.

The header needs declarations for BuildFields and LayOut(QWidget*, QHBoxLayout*), private, as the other views do it. The Named header is new to this file, so I add its include. Nothing outside the class should notice the change, though callers that look widgets up by name are still worth a quick check.

A test should build a TNewCal and check that each child is found by its object name: Label4, Label5, BitBtn1, Edit1, Memo1, PriSelect1 to PriSelect3, Button1 and Button2. It should check that the list of direct children, in order, starts with the title, then the fields, then Button1 and Button2. It should follow focus with nextInFocusChain from Edit1 and confirm the tab chain ends at BitBtn1. Clicking Button1 and BitBtn1 should still reach okPressed and BitBtn1Click, and the priority group should report ids 0, 1 and 2 for the three radios.